The damaged-font tests cover glyph offsets that run backwards, cut glyph data, a cut character map and cut horizontal metrics. They never cover a font whose glyph offset table is missing entirely. They also never say what should happen when a face is so broken that no character has a glyph. In that case the page should still print, and the text should simply be absent. No printer font should quietly draw it instead, because substituted text on the page would misrepresent the document. I want both damages covered in the suite, and I want that blank-text outcome checked.

The suite runs every entry of kDamages through each generator's download path: PCL 5e soft fonts, PCL XL downloaded fonts, and PostScript Type 42, Type 1 and Type 3. It checks that the page prints. When hihIntact is set, it also checks that the region of "HIH" has ink. The cmap_cut entry already describes a face in which no character has a glyph. Nothing asserts what that face should produce beyond the page printing. A missing loca table, the other total failure, is not in the table at all. I can add it with the existing CutTable helper at length zero.

For these whole-face failures I add a noText field to Damage, defaulting to false, so the existing entries keep their meaning unchanged. I set it on cmap_cut and on the new loca_gone. Both keep hihIntact false, since nothing of "HIH" survives.

The new assertion is that no ink appears across the text area. I would rather state positively that nothing is drawn than only stay silent about HIH. Silence would let a fallback printer font draw the string and the test would still pass, and that substitution is exactly what I want to rule out. I check only when download.kind is 2, the outline case. The other kinds take different paths, and I am not sure they all drop the text rather than degrade some other way, so I leave them to the existing page-prints checks. I sample every 6 dots over y 700 to 1700 and x 600 to 2400 and expect exactly zero dark samples. That band is wider than the HIH window, so any substitute glyphs anywhere along the line would show up.

I still need to confirm that every generator handles a zero-length loca without failing the job. The page must still print for every download kind, and the existing assertions will catch it if one does not. I also need to confirm that nothing else drawn on the test page falls inside the sampled rectangle for kind 2. Otherwise the zero-ink expectation would be wrong for reasons unrelated to the font. Finally, the file header comment should mention offsets that are gone, and that a face that cannot go down costs its text.